The work-plan selection dialog for a person in the search module has two problems. When it opens, it fails to populate the list of Arbeitspläne if looking up the current Mandant ID reports an error, and that lookup goes through the search platform layer when it should use the shared common layer. Separately, the single column of the Arbeitsplan list is sized to the full client width, which probably brings up a needless horizontal scrollbar. The dialog should always load its plans and the column should fit inside the list.

Right now OnInitDialog calls Search_GetActMandantID to fill m_lActMandantID. It runs LoadArbeitsplaene only if that call succeeds, and it reports a failure from either step through QvReportMsg. I am moving the Mandant lookup to the common helper NQ_GetActMandantID, which means the include switches from searchplatform.h to nqcommon.h. As written, my call ignores any result from that helper. I need to check its signature to confirm it does not return an HRESULT worth testing. The plan then loads unconditionally, and only the HRESULT from LoadArbeitsplaene goes to the error report. One edge case matters: if the Mandant ID stays at its default, LoadArbeitsplaene runs with that value. I should check that the query still behaves sensibly in that case. Other callers of Search_GetActMandantID in this module probably need the same move, and I should check whether searchplatform.h is still used anywhere.

The width problem shows up in two places. SetupLists and OnItemChangedArbeitsplan both call SetColumnWidth(0, rc.Width()) with the width of the list's client rectangle. A column exactly that wide tends to tip the list into a horizontal scrollbar. Subtracting 4 gives a small margin and avoids the scrollbar. I could use LVSCW_AUTOSIZE_USEHEADER instead, but that behaves differently when the vertical scrollbar appears, and a fixed margin keeps the SetColumnWidth call that both call sites already make.

To test this, open the dialog and confirm the list fills and shows no horizontal scrollbar, both at first and after a selection change. Also confirm that a load failure is still reported.